The UI test driver only works when every argument, control text and path is in the system's ANSI code page. A test that uses Japanese text, or any text outside that code page, under a Japanese locale or under Wine with a UTF-8 locale, gets mangled input and misreported output. The driver should accept and report text in any script: it should read its arguments as Unicode, set and read the application's texts through wide interfaces, and write its report in UTF-8. That way tests for localized builds and non-ASCII file names can be trusted.

Across the driver's step files, the messages sent to the application still go through the ANSI entry points: PostMessageA, SendMessageA and GetClassNameA. In this file that covers PressKey (close, Escape, Return), the preview step's Alt+Space menu and the 'P' mnemonic, the kPreviewCommand system command, and answering the preview's message box with IDOK. These specific messages carry no text, because their wParam and lParam are virtual keys, scan codes, command IDs or BN_CLICKED. So the A form does no harm to the values. What it does is make the driver mix two conventions while the rest of the driver moves to the wide functions.

I still want this file to use W throughout. For WM_KEYDOWN, the message is later translated into WM_CHAR on the application's side. Posting through the A entry point to a Unicode window does not leave the interpretation to ANSI-to-Unicode conversion. Consistently using PostMessageW keeps the driver free of code-page assumptions, and it makes searching for leftover A calls a useful check. Changing only the calls that carry text would leave an inconsistent mix that the next person would have to reason about case by case.

Elsewhere the same move needs more than a rename. The command line has to be parsed from GetCommandLineW into UTF-8 strings. The report file is opened through _wfopen on a widened path. Class names come from a shared ClassName helper rather than fixed char buffers, and text is set through a helper rather than WM_SETTEXT with a char pointer. The Save As dialog can no longer be found by its English title alone, because a Japanese locale titles it differently, so it has to be recognized by its file name field as well. In this file nothing else needs to change: the records already pass through fw::ReadWindowText and StaticTexts, which probably go wide with the framework change.

A test should run the preview step, both with the 'M' keyboard path and with the direct command, under a non-ASCII locale. It should confirm that the preview still opens, pages are recorded, and a message box is reported with its text intact in UTF-8 and is then dismissed.